On a camera card mounted through FUSE, and on other mounts or shares that ignore case, each spelling of a name can report its own inode. The motion-file editors (rename, copy all, copy extents) decide whether a target is one of the source set's own files by comparing device and inode. So a target that names a source file with its name or folder in another case gets through and can overwrite or delete the source. Replacing an old set can also remove a just-written file through another spelling. Such targets must be refused, the card left untouched, and new files must survive.

Today `reachesSource` is given a `SourceIdentities`, built through `identitiesOf`. On first use it fills a set of (device, inode) pairs from the set's `.mv` file name, every picture in `allPictures`, the sounds and the headers. A target path counts as a source file only when its own `fileIdentity` pair is in that set. That works where one file has one inode. On the FUSE card mount it fails: "TAKE1.BMP" and "take1.bmp" are the same file but report different inodes, so a target in another case looks like a stranger. The same gap exists for a folder spelt in another case. The three editors, `RenameMotionFiles`, `CopyAllMotionFiles` and `CopyExtentsMotionFiles`, then go on and write over their own input.

Identity is the wrong question here. What I want to know is whether the target names one of these files under any spelling the file system treats as the same. The neighbouring code is moving to a `FileKeys` collection with `add`, `holds` and `empty`, which answers that question, so I'll use it here too. I'll rename the class to `SourceFiles`, since it no longer holds identities, and construct it directly at the three call sites. The `identitiesOf` wrapper adds nothing, so it goes.

I'll keep the lazy behaviour. `holds` first asks `entryInfo` whether the path exists at all; if nothing is there, no target can reach a source, and no keys are gathered. Only when some target name exists does it fill an optional `FileKeys`, once, from the same list of files as before. The members stay references to the file name and the set, so the object must not outlive them. All three call sites create it as a temporary inside the call, which is fine.

The second problem is in the writer's `commit`. `remove` currently hands each old-set file to `m_tx.addOldFile` straight away. Later, every staged name that already exists in the folder is also added as an old file, to be replaced. If an old file and a new file are the same file under two spellings, a card that ignores case would delete the old path after the commit and take the new file with it. So `remove` should only record the path in a new `m_old` list. In `commit` I collect the replaced places into a `FileKeys` as I add them. The existing checks stay: the `mayHold` skip and the `EISDIR` raise for a folder in the way. Then I add each recorded old path unless `replaced` holds it. The `empty()` check first avoids any lookups when nothing was replaced. Because paths are now added at commit time rather than in `remove`, the writer's other callers and the order in which errors surface need a look.

Other files need matching changes so the rule is the same everywhere. `SameFile`, with its `reachedIgnoringCase` listing trick, is being dropped. `NoMovieLeft`, `HasNameClash` and `FirstTakenName` move to the same keys. This file also needs `<optional>`.

Tests should run against a FAT image mounted through FUSE, where spellings really do get separate inodes. The source lives in a folder spelt as the camera wrote it. A rename, a full copy and a range copy are each aimed at the same folder or name in another case, and each must be refused with a byte-for-byte snapshot of the card unchanged. A further case should replace an old set whose file a new file takes under another spelling, and check that the new file is still there afterwards.